Several GUI test files each carry their own copy of the logic for simulating what a person types into a text box: Latin text as key clicks, Chinese as an input-method commit. The copies should become one shared helper, so the behaviour stays consistent and is fixed in one place.

In this fixture, `type` selects everything in the box, then checks whether every character of the typed string has a code point below 0x80. If so, it uses `QTest::keyClicks`. Otherwise it builds a `QInputMethodEvent` with the string as its commit string and sends it to the widget. Another test's `enter` helper has the same branching, aimed at the focused widget. Two hand-kept copies of one rule can drift apart, for example if one gains handling for mixed strings and the other does not.

I'm moving the rule into a support header as `kestrune::testing::typeInto(widget, text)`. That lets `type` keep only the select-all step and `enter` keep only the Return key. Neither test file then needs `<QInputMethodEvent>`. Other suites probably have the same copy and still need a look. The shared helper must keep the existing split. An all-ASCII string, including an empty one, goes through key clicks. Anything containing a non-ASCII character is sent as a single commit. The tests that already type Chinese and Latin values should pass unchanged and will pin this down.